Every CLI command decides its own exit status, and each does it differently. Most check a per-command status or bool together with whether the reporter has already flagged a failure. The result is duplicated logic and inconsistent exit codes. Commands should turn their outcome into a message and an exit status in one uniform way, so that failures are reported and exit codes stay consistent.

Today RunImport stores the ImportStatus from ImportFile. It returns success only when the status is ImportStatus::Done and context.reporter.FailureReported() is false. Sdcard does the same with SdCardStatus. Export, plot and export_meas use a bool plus the reporter check. The edit subcommands already call a ReportOutcome that takes the reporter, then decide the exit code separately. The core export and plot functions report through a reporter passed in; ImportFile and WriteSdCardJob take none. The fix is a shared ReportOutcome(context, outcome) in a result_report header. It takes the result the core call returns, reports it, and maps it to an ExitStatus. The core import, sdcard and export functions probably have to return a common outcome built on a shared Status enum, and the export ones stop taking the reporter.

For import, I call ReportOutcome directly on the ImportFile result and drop the cli_reporter include. The harder case is failures that were only visible through FailureReported, such as a list read error in show or export_meas. Those now need an explicit Status::DatabaseError. Tests should pin down the exit codes for a successful import and for a failed one.